The screen tests poll for asynchronous conditions — a menu closing, an engine finishing a game, a child process exiting, a window being exposed — through a waiting helper that the test fixture provides under the name WaitFor. Waiting is a general testing need, not something specific to the program screens. It should come from the shared test-support area, so tests outside the screen fixture can use it too. The behaviour must stay the same: poll until the condition holds or a timeout passes, with an optional timeout in milliseconds.

Today the program-run tests wait with WaitFor, which they probably get through ProgramFixture. Calls look like `WaitFor([this] { return menuDone_ && !frmMenuWk->isVisible(); })`, and some pass an explicit timeout such as 30000 or 10000. The helper returns a bool, and the tests wrap it in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message like "the engine is thinking". I want to move this into tests/support/Wait.h and rename it WaitUntil. That name says the call blocks until the predicate holds. It also leaves WaitFor free, so the fixture can drop its copy later without clashing with the shared one.

For this file the work is mechanical. I include the new header next to ChildProcesses.h and rename each call. That covers the menu-setup helper, the engine crash test with its 30000 limit, and the hang test, which waits twice with 10000: once for a child process to appear, and once for ChildProcesses() to be empty again after the close. The predicates, timeouts and failure messages all stay exactly as they are. The signature has to match: a callable first, then an optional timeout, and a bool result that gtest assertions can use. Whether the default timeout matches the old one still needs a look at the fixture. A shorter default could make the menu-setup wait flaky.

The same rename is needed in every other screen test that used the fixture's helper: the menu, game-screen, layout, game-menu and dialog tests. Otherwise a build that removes the fixture's version breaks. No new test is needed to pin this down. The existing tests already exercise both cases: the condition becoming true within the timeout, and a caller-given timeout such as 3000 for the statistics window closing on a click.